Toggling fullscreen can fail, for example when the display bounds cannot be read or the window manager rejects the request. The window then still reports being fullscreen, and the next toggle is ignored because it matches that state. IsFullscreen should only change when the switch actually happened, so that callers and later retries see the true state.

Window::SetFullscreen stores the new value in impl_->fullscreen before it tries anything. On the path without a window manager it returns early if SDL_GetDisplayBounds fails. On the manager path it ignores the result of SDL_SetWindowFullscreen. Either way the flag can claim a state the window never reached. Because the function returns at once when on == impl_->fullscreen, a wrong flag also blocks the next attempt to reach that state, and IsFullscreen lies to callers. The fix is to check SDL_SetWindowFullscreen's return value and give up on failure, as the bounds path already does, and to assign impl_->fullscreen only at the very end, once a branch has completed. I'll also declare the SDL_Rect ahead of the branches. That only changes its scope.

fullscreenByManager is still updated before the attempt when turning on. That seems acceptable, since it is recomputed on every turn-on and only read later while fullscreen is set. The turn-off path through PlaceWindow, and the position and size calls, report no errors, so they still count as success. A test should force each failure and check that IsFullscreen keeps its old value and that a repeated call tries the switch again.